On the "Race data" page of the entry sheet, "Delete race data" removes the result but leaves the fields filled in. Pressing OK then quietly builds a new result from them, so the delete does not stick. The page also accepts a number of starters too large for the stored field. Deleting should clear the page and stay deleted through save and reopen. An oversized starters count should be refused with the field's range.

Today `OnDelete` asks for confirmation and calls `SetResult(nullptr)`. It leaves the starters, finishers, position, "dropped" check and winning time as they were. The comment there admits that leaving the page with starters makes a new result of them. So after Delete and OK the result comes back, unless the user also empties starters by hand, which the current test does. I will clear all three number fields, uncheck dropped and set `m_winningTime` to 0. Then I call `ApplyStartersRule` so the dependent fields take their empty-starters state, probably disabling finishers, before `UpdateButtons`. Clearing the fields is better than teaching `OnKillActive` to remember a deletion, because the page then shows what will be stored.

For the range, `OnKillActive` already returns to the base class when starters is 0 or less, so an empty page raises no complaint. Above that, I check starters with `CheckFieldRange`, which shows the out-of-range message and focuses the field. That one check is enough because finishers and position are kept below starters; what that helper's default bounds are still needs a look. The test should pin down several things: after Delete the fields are empty and finishers is disabled, and OK then leaves no result. That should hold after a save and reopen, while a given result keeps its 9 starters and 8 finishers.